The date range fields (DtFrom and DtTo) on the report, list and salary windows are moving from plain Qt date editors to the project's own date box widget. The tests and benchmarks still look these fields up as QDateEdit, so the lookup comes back empty and they break. They need to keep setting periods on these windows.

Right now this salary test's pressDelete helper looks up DtFrom and DtTo on frmGenerateSalary with findChild<QDateEdit *>, sets the April period, and clicks CmDelete. Once the form's date fields are platform::DateBox, that lookup probably returns null and the setDate call crashes instead of failing cleanly. The fix is to look the fields up by the new widget type and include platform/ui/datebox.h in place of QDateEdit. I am keeping the object names and the setDate calls, so the helpers stay small and the test still drives the form the way a user would. I am not writing to the underlying data directly.

The same findChild pattern shows up in the post-button test, the missing-list test, the PTax statement test, the shared openOnMay helper, and the leave, overtime and attendance benchmarks, so all of them need the same swap. I should check that DateBox's setDate takes a QDate. The existing assertions on the April delete stay as they are. They now confirm that the range still reaches the form through the new widget.